Each control hand-codes its own 3D edges, bevels, focus marks and trough pattern from raw system colours. The look drifts between controls and is hard to change in one place. Widget painting should use one shared set of styling routines, with no visible change in appearance.

TEdit::Paint draws its sunken field as two stacked Frame3D calls: clBtnShadow/clBtnHighlight on the outside, then cl3DDkShadow/cl3DLight inside. The popup menu, scroll bar, speed button and bevel each repeat similar colour pairs inline. TCanvas::Bevel also holds a little style logic, and the scroll bar keeps a private drawButtonFace. The trouble is duplication: the two-ring sunken and raised edges are spelled out at each call site, so keeping them consistent depends on copying the exact colour order. I am moving these into a style module with named edge kinds (SunkenField, RaisedButton, Raised, Lowered) plus bevel, buttonFace, trough, thumbFocus, focusFrame and etchedLine. That is better than piling more helpers onto TCanvas, which stays a drawing primitive.

For the edit control, the style's SunkenField has to draw the same two rings in the same order. It must also shrink r by two pixels, because the code that follows builds the inner child canvas from r. Other callers change the same way, and TCanvas::Bevel goes away, so any remaining users of it still need a look. Tests should check pixel output around an edit's border against the old colours, and that the inner rect matches.